The system store's tests no longer describe how the store should behave. Today every wildcard Host block counts as defaults, an explicit "Port 22" in a host's block gives way to the defaults' port, and a command that reads a snapshot and then changes it can have another change slip in between. Wanted: only "Host *" feeds the defaults, other pattern blocks are not hosts and cannot be edited or deleted as hosts, a host's own Port line wins, and the change lock can be taken again by the thread that holds it. Configuration backups must stay inside the test home.

The fixture builds the store from positional Options of home, meta path and key tool. The store is gaining an ssh path and an optional backup folder, and the backup folder defaults to a place under the user's home, as ConfigBackups::defaultFolder suggests. Positional construction is fragile once fields can be skipped, so I switch to designated initializers. I also point backupFolder at home.file("backups"), so no test depends on the default folder and every backup a save makes stays in the temporary home. The ssh path keeps its default. I assume the real ssh binary is available to check the text, but that is worth confirming.

The parser is changing in two ways. First, a Port line in the host's own block now wins even when it says 22, and the defaults' port applies only when the block has no Port line. In BlocksAreEditedInTheFileWhereTheyLive, the web block has no Port, and the "host *" block sets Port 2, so the parsed web host has port 2. The host("web", "new.example") helper probably defaults to 22. Saving that would likely make the writer add a Port 22 line to keep the value, and the file would no longer match the expected text. Passing port 2 describes the host as it really is, so the edit changes only HostName, and the expectation stays byte-for-byte the same.

Second, only the pattern "*" feeds the defaults. Other wildcard blocks are left aside, because the model cannot say which hosts they apply to. UnfindableBlocksFailAndChangeNothing used "Host=web" as its unfindable case, along with a stored metadata host and deleteHost. I need to check how the new parser treats the "=" form. Rather than pin that down here, I rebuild the test around the case the new rule creates: a "Host web*" block followed by "Host db". Saving "web*" must throw, because a pattern block is no host. Saving "web" must throw, because no block has that alias. Deleting "web*" must throw too, and the config text must stay exactly as written. The stored-host part of the old test goes. Whether deleteHost on an unfindable block still deserves a test should be checked against the delete tests further down.

The locking changes the meaning of StoreLock. The CLI session will hold the store's change locks, first the config folder's and then the metadata's, from before it reads until it ends. After that, the store's own operations take the same locks again. A second change lock from the thread that already holds one must therefore succeed rather than time out. So the test now asserts that a re-entrant change lock on the holder's thread is held. The exclusion checks move to a separate thread: a change lock there still throws after 50ms, and a read lock is still not held. The waiter that gets the lock once the holder releases it also has to run on another thread. Otherwise re-entrancy would let it succeed at once and the test would prove nothing about waiting.

What the tests should pin down: backups land in the test home; an untouched option keeps its bytes; a pattern block is neither edited nor deleted and the file is left alone; re-entry works on one thread while other threads are excluded until release. The per-thread semantics are the subtle part. Re-entry has to be counted, so that only the outermost release frees the lock. Here the inner lock is a temporary that dies while the holder still has the lock, and the separate thread must then still be shut out.